If the user clicks Stop just as a slice finishes, the click can land after the engine has already ended: while the job is still writing the result, or after the result has gone out. Today that stop is not lost. It stays pending, and the next slice the user starts is cancelled at once with a "stopped" result, for no visible reason. A stop should only ever affect the run it was meant for. That is the run in progress, or one whose settings were already handed over but which the worker has not yet begun. A stop that comes when no run is pending should do nothing.

Right now KzSliceWork keeps a single atomic bool, m_bStop. Stop() sets it from any thread. The polling loops in ReadEngineOutput and WaitForEngineEnd check it and bail out. Only StopEngine clears it, just before emitting signal_SliceOver(2). So the flag is cleared only when a stop actually interrupts an engine. If Stop() arrives after WaitForEngineEnd has returned, nothing reads the flag any more: FinishRun runs, signal_SendPrintInfo and signal_SliceOver(0) go out, and m_bStop is still true. The next slot_StartSlice hits it at the first check in ReadEngineOutput and kills a run nobody asked to stop. The same leftover can happen around the early exits, the missing-path result 1 and the engine-start or engine-failure result 3, none of which touch the flag. The existing test comment even records this as the behaviour: a stop after a run ended stays set and stops the next run.

The obvious fix, clearing m_bStop at the top of slot_StartSlice, is wrong. The start usually arrives queued on the worker thread. A stop the user issues after handing over settings but before the worker picks the run up must still cancel it, and stopBeforeRunTakesEffectAtFirstCheck expects exactly that. Clearing it at the end of FinishRun is not enough either, since a click can still land between the result and the next start. What I need is to know whether a run is actually asked for or under way when the stop comes.

So I will replace the bool with a small state held in an atomic int: idle, run wanted, stop wanted. SetParamString moves it to wanted, because handing over settings is what asks for a run. Stop() does a compare-exchange from wanted to stop-wanted, so in the idle state it simply does nothing. StopWanted() replaces the two flag reads. slot_StartSlice also moves idle to wanted by compare-exchange, so starting again without new settings still makes this run the one a stop targets. It must not overwrite a pending stop-wanted, and a plain store would. Every result path goes through one helper, RunOver, which stores idle and then emits signal_SliceOver. Idle has to come first. A stop that slips in between the store and the emit then finds the job idle and is dropped, instead of surviving into the next run.

That means every emit of signal_SliceOver in this file must be routed through RunOver: the result-1 early return, both result-3 paths after the engine, the result-3 path in FinishRun, the success path, and StopEngine. StopEngine no longer resets anything itself. The header needs the enum, the new private members, and comments on SetParamString and Stop explaining the new contract.

One thing I notice but am not addressing here: SetParamString stores wanted unconditionally. Calling it while a stop is pending for a not-yet-started run would overwrite that stop. How callers sequence SetParamString and Stop probably deserves a look.

A test should trigger Stop() from a slot on signal_SendPrintInfo, which fires after the engine ended and before the result. It should then check that this run still reports 0 and that a following start also reports 0. It should also call Stop() after a run is over, once before a restart without new settings and once before Prepare plus a start, and require that every run succeeds with print info each time. The existing early-stop test keeps its results of 2 then 0, but its comment needs rewording.